Writing a profile (INI) setting truncates the settings file and rewrites it in place. If the writing process is killed or fails partway, a cut-off file is left behind, and on the next read every key silently falls back to its default. That is effectively lost configuration. A write should leave either the old content or the new content, never a fragment. Concurrent readers and writers must still see consistent files and lose no updates. Reading large settings files is also needlessly slow, and should be faster.

Today saveIni opens an ofstream with trunc and writes the encoded text straight into the existing file. Between the truncation and the final flush, the file on disk is empty or partial. A writer killed in that window leaves a file that loadIni reads as missing sections and keys, so every lookup returns its default. FileLock serialises writers through flock on the file itself, but it cannot make the write step atomic. Separately, loadIni builds its string through istreambuf_iterator, one character at a time.

The right shape is to write a complete new file in the same folder, sync it, and rename it over the path. The user-folders code already does this in its own replaceFile with mkstemp. I don't want a second copy of that logic in the profile code. Instead I am moving it into one shared whole-file replacement helper in winport, and both callers will use it. saveIni passes mode 0644 and no flags, so an existing file keeps its permissions and a new one gets 0644 less the umask. The helper follows a symlinked settings file to its target. It refuses to write a file that is not writable, as the in-place write effectively did.

Replacing by rename breaks the locking, though. A process that opened and flocked the old inode now holds a lock on a file nobody reaches by path anymore, and a second writer locks the new inode concurrently. So FileLock must check, after flock, that fstat of its descriptor and stat of the path agree on st_dev and st_ino. If they differ, it closes and tries again, bounded at 100 attempts. A missing file still returns with no descriptor, as before. In loadIni I'll seek to the end, size the buffer from tellg, read once, and resize to gcount, so a file shortened mid-read gives what was actually read. A tellg failure yields an empty buffer.

Tests should fork a child that writes repeatedly, kill it at random moments, and check that the file always parses as either the old or the new content, never a cut one. Concurrent writers should lose no key updates across renames. Large files should round-trip intact. The header comment on profile writes needs updating from "in place" to whole-file replacement.